A bank file puts no limit on a name's length, and the list view's trimming can't cope with very long ones. Trimming a name of tens of thousands of characters freezes the UI, because the time it takes grows with the whole name and not with what the cell can show. Trimming should cost about what the visible start costs, whatever the name's length. It should still show exactly the text it shows today at every width, font and trim label. It must also update correctly when the font, label, column width or text changes.

As I read it, the list view trims a cell by cutting one character after another from the end, measuring the text plus the trim label each time, until it fits. That is correct but scales badly. Every step measures a string nearly as long as the whole name, so a name of twenty thousand characters costs on the order of the square of its length, which means minutes, not milliseconds. The text a cell shows is a short prefix plus the label, so the work should depend on that prefix and not on the tail nobody sees.

I am not going to speed up the existing loop. The fix is to read only as much of the start as could possibly fit and cut within that. The risk is that a cleverer search drifts from what the one-by-one cut shows, for instance at widths where a grapheme's advance is not additive or where combining marks stack. So the reference stays the slow behaviour. I am writing it once as fittingtexts::cutFromTheEnd, shared with the elideText tests. It takes a Cut mode, with Graphemes for the list and CodePoints for elideText. A RememberingMeasure wraps the font metrics so the reference can sweep every width without measuring the same prefixes again and again.

The first test, trimmingMatchesCuttingFromTheEnd, sweeps a single full-width column from width 0 to two pixels past the text's advance, capped at 600. It compares displayText against the reference at each width. The texts come from fittingtexts::hardTexts and run at editor font sizes 10 and 8. On top of those, four cases vary the label: a plain "~", an empty label, a long " [more]", and an "e" carrying two combining acute accents, so a label that is itself several code points but one grapheme still works. The failure message names the width and both strings, so a mismatch shows where it is off by one.

For length, aLongNameIsTrimmedFromItsStart builds a name of two million characters. It mixes a precomposed É, an e with a combining accent, and a non-BMP emoji, so the cut point can land near surrogate pairs and combining sequences. For lengths of 20'000 and the full size, it times displayText plus a window grab and asks for under 3000 ms. That bound is generous on purpose, since the old cost was minutes and I don't want a flaky test. Both the shown text and the screenshot must equal what a 200-character prefix gives. The expected string is checked to be under 100 characters, which proves the 148-pixel cell really trims.

Because the fast path will probably keep the last result per cell, I also need to prove the cache is invalidated. trimmingFollowsTheFontTheLabelAndTheText checks the result against the reference after each change in turn. It switches to font size 8 and asserts the text really differs from the size-10 result. Then it sets the label to "~". Then it narrows the column through setColumnWidthHint("90"), so the cell becomes 108 pixels. Last, it replaces the text with a short "Brass" that must come back untrimmed. Any stale key in the cache fails one of these.

The same approach has to reach elideText in appsupport, with its own matching and reads-only-the-start tests using a counting measure. The library page also needs a look, so its rows hold only a bounded prefix of each template name and still render the same as rows built from the first 300 characters.